Each control in the GUI core carries its own copy of the same plumbing. Every control repeats the same allocate/init/flag/notify sequence. Key codes and left-mouse-button tests are redefined or hand-written per file. The script type table is threaded through the files, so the edit control has to include the list header only to point at its neighbour. The edit control should stop duplicating all of this and use shared definitions, with no change in behaviour. Creating, typing into, clicking and script-loading an edit box must work exactly as before.

Right now GUIEditNew calls __dalloc with the file tag and line, returns nullptr on failure, runs GUIEditInit, sets oControl.bAllocated, and raises GUI_EVENT_CREATED. List, ScrollBar, Desktop, Button and View repeat that same sequence. GUIEditKey switches on a private EditKey enum (backspace 8, enter 13, left 37, right 39, delete 46), and the list redefines its own page/arrow codes the same way. GUIEditMouse tests `buttons & changed & 1` inline, while the scroll bar has its own leftPressed/leftReleased helpers. sGUIEditType is defined here with a pointer to sGUIListType, and that is the only reason this file includes GUIList.h.

I'm moving all of this into shared pieces that every control uses: a templated creation helper, a common input-codes header, and mouse press/release predicates. A per-file macro or a mechanical rewrite would leave the copies in place. A shared helper fixes the sequence once. The helper has to forward the init function and its arguments as given, because GUIEditInit takes a GUIControl* while GUIButtonInit or GUIScrollBarInit take the concrete struct. It must keep the nullptr return on allocation failure, set bAllocated, and raise the created event, in that order. The file tag and __LINE__ are still passed from each call site, so allocation tracking still points at the control's own file.

For the keys, the shared return code has to be 13 and the others must match the old values, or the edit box silently stops reacting. That is worth checking in the new header. KEY_FIRST_CHARACTER and KEY_LAST_CHARACTER stay local, because they describe the edit's printable range, not a named key. The shared press predicate must mean "left is down and left just changed", which is equivalent to the old bitwise expression. Holding the button without a change must not re-enable input. Dropping sGUIEditType from this file means the type table has to be defined elsewhere, probably in one central list. Otherwise "Edit" lookups and linking break, and the former chain order (Button, Desktop, Edit, List, ScrollBar, View) should probably be kept there. The extern "C" block is left empty and could be cleaned up later.

Tests should pin down several things. GUIEditNew should return a control with bAllocated set and the created event pending. Backspace, return, left, right and delete should keep their effects, with return disabling input and raising GUI_EVENT_EDIT_CHANGED. A left press inside should enable input, while a held or outside press should not. A script naming an edit control should still construct one.